The print progress window sits blank during a long print job. It updates only on the overall progress message and ignores the page-available notification, so the user cannot tell whether the job is moving. It should show how many pages have been handed over so far, as "Page N of M" when the expected page count is known. When that count is known, the gauge should fill to match.

At the moment TRepProgressForm::handleMessage reacts only to WM_REPPROGRESS by calling ProgressMessage. WM_REPPAGEAVAILABLE falls through to Form::handleMessage, and a comment says it is not for this window. The existing test IgnoresPageAvailable even pins the gauge at 0 and the Info text as empty after two pages. I'll handle WM_REPPAGEAVAILABLE here, taking the page count from LOWORD(wp), and put the text together in a small helper. The words "Page" and "of" sit next to kCompleted in the anonymous namespace. The total comes from ReportPrinter->ExpectedPages, not from the message. That matches how the percent is already read from the printer rather than the message.

Edge cases: with no ReportPrinter I do nothing. If ExpectedPages is 0 or less, there is no total to divide by, so I show just "Page N" and leave the gauge alone. The layout can produce more pages than expected, so I clamp the gauge with std::min at 100; that needs <algorithm>. I replace the old test: with ExpectedPages 4 and two NewPage calls, Info should read "Page 2 of 4", the gauge should sit at 50, and the window should stay visible.